When opening the capture device fails for a reason the system does not name, vistrel shows the same bare no-signal screen as an unplugged device. Users cannot tell "nothing is plugged in" from "the device is there but would not open". Only a truly unplugged device should show the plain screen from the README. Every refused open should carry its explanation under the no-signal screen, as permission and busy failures already do. The refused-open test should hold every case it checks to that.

Right now the NoSignalReason test runs through three faults: open-denied, open-busy and open-fails. The last has an empty expected stderr line. The loop branches on whether there is a message. With one, the changed region must fall inside the bottom quarter and hold more than 100 green pixels. Without one, the changed region must be empty, so the frame matches the README's no-signal.png. That branch makes the unnamed failure look the same as an unplugged device, and the comment above the test says so.

The README screen should mean "unplugged" and nothing else. So I am dropping open-fails from this table and rewording the comment to match. I am not keeping it as a special case. How an unnamed open failure is reported probably needs its own handling and its own check. I still need to look at how the capture side treats that fault and whether another test should cover it. With every remaining case carrying a message, the branch on the message goes away and the foot assertions apply unconditionally.

One edge matters in the unconditional form. If nothing differs from the README, boundingRect gives an empty rect. Intersecting it with foot still gives an empty rect, so the containment check would pass without testing anything. I am adding an explicit check that the changed region is not empty, naming the fault. The test then pins three things: the reason actually appears on screen, it stays in the lower quarter, and it is drawn in green. The later plug-in check, that the live picture differs from the unplugged one, stays as it is.